The batch converter can write per-file soundings, but it cannot produce a gridded bathymetric surface. Users who need a GeoTIFF or BAG grid must build one elsewhere. The converter should accept `--surface FILE`, with an optional `--cell M` for cell size, and produce one surface that merges all the input files' soundings.

Today ConvertOptions carries the outputs, SVP, tide, folder and settings, and FileResult reports counts, stage times and which outputs finished. Neither has anywhere to ask for a surface or to hand one back. Files convert in parallel jobs, so I plan to have each file grid its own soundings and return the grid in its FileResult. The run then merges those grids once at the end. That avoids a shared grid under concurrent writers. I need a Surface flag and a CellMeters value in the options. Zero for CellMeters means falling back to the settings' SurfaceCell, which defaults to 1 m. FileResult gets a shared_ptr to the Surface and its EPSG code, with 0 when no CRS is known. The merge probably has to refuse or warn when files disagree on EPSG.

The surface takes its soundings from the points. So the pass planner must demand points and apply the survey choices even when no soundings output is requested. A stopped or broken pass must not leave a half-filled grid behind. Tests should check that a bad --cell is rejected at the 0.05 to 1000 bounds. They should also check that synthetic sailing recordings grid to a non-empty surface.